A manure word for a cell can name an event whose N amount and C/N ratio each pass their own bounds while their product, the event's carbon, goes beyond what the engine's manure file takes. That word should be refused when it is checked, naming the item and the carbon, instead of failing later in the engine.

CheckCellWord already walks each item of a cell word and runs CheckValue on every value against its shape, so each number is bounded on its own. For a manure word, values[1] is the N amount and values[2] is the C/N ratio, and the engine takes the event's carbon, which is their product. Two values that are fine alone can multiply past kMostManureCarbon, and nothing checks that product. I add a manure-only check after the per-value loop that multiplies the two with strtod. The values have already passed CheckValue, so they parse. If the product is above kMostManureCarbon, I return a message with the item index, both values, the carbon and the limit, worded like the existing "item %d:" messages.

I keep this check inside CheckCellWord, next to the bounds on each value. I do not wait for the crop writer, because a word that fails here is refused before any year is read. The crop writer still needs its own check for a word that is within bounds but whose carbon, multiplied by a year's manure rate factor, goes over. The test in the other file covers that year-factor case: it names the year file and line, and it shows that the same word with factor 1 still writes. A test for this word check should cover an item whose N amount times its C/N ratio is just above the limit and one that is exactly at it. The second must pass, because the comparison is strictly greater than.